While the message-area download is in progress, the network window holds every incoming routed reply in memory until the download ends and they can be replayed. There is no limit on how many it keeps. A long download, or a peer that floods replies, can therefore make the held list grow until the process runs out of memory. The number of held replies should be capped so that, past the cap, the oldest ones give way to the newest. Drops should not go unnoticed: the application log should say once when dropping starts, and give the total when the hold ends.

Today AddMessageToList allocates a new HELD_MESSAGE_BLOCK for every reply that arrives while the window is not direct and links it onto the list that runs from m_hHeldHead to m_hHeldTail. m_nHeldCount only counts the blocks and never limits them. DrainHeld replays the list later. If the download lasts a long time or replies come in a flood, nothing stops the list from growing. I'll add a cap, kMaxHeld = 10000, which comes to roughly 10 MB of blocks.

When the cap is reached, I evict the head before allocating the new block. The head is the oldest entry, and removing it costs only one unlink, so no walk through the list is needed. I lock it and check GlobalSize against the size of the block struct before I read p->next. If that pops the last entry, m_hHeldTail goes to null. Then I unlock, free, and decrement the count. If the lock or the size check fails, I don't evict, and I unlock only if the lock succeeded. The list then goes one over the cap, which is better than cutting it.

For logging I don't want one line per dropped reply, because that would turn the memory flood into a log flood. So m_nHeldDropped counts the drops, the first drop writes one line saying the oldest are dropped, and ReportHeldDropped writes the total and resets it to zero once the hold ends. That happens when DrainHeld goes direct, and also in DeleteList, so a discarded list still reports its losses. The test should feed kMaxHeld plus a few replies and then check several things: the held count equals the cap, the live block count equals the cap, exactly one "dropped" line appears during the flood, the replay starts at index kOver and ends at the newest reply, and a second line reports the count.